Any code that reaches an animation can take a writable sequence, initial spot or simultaneous step and change it directly. Such a change skips the document's edit path, so listeners never hear of it and the modified mark is not set. Records should be writable only through an open edit. Read-only users such as the view should get read-only access, so that a stray write shows up at compile time instead of as a silent inconsistency.

In DriveNestedObjects the view holds non-const pointers: a CQor3DAnimationSequence from GetSequenceAt, a CQor3DAnimationInitialSpot from GetSpotAt, and a CQor3DAnimationSimulStep from FindStep. It only reads through them: GetObject, GetNestedAnimation and FindStep. The records are handed out as writable to anyone, and that is what lets readers bypass the edit. As the record accessors on the animation side move to handing out const records, with writable ones coming from the edit (edit.Spot, edit.Step), the view has to hold const pointers. Otherwise it no longer compiles. Casting constness away would defeat the purpose. The object reached through spot->GetObject() stays a non-const CQor3DObject*, because the view drives the nested animation's playback on it and that is not a record write. I also give the view a read-only accessor that returns m_pDoc through the reader interface the document now implements, so view code can ask what it needs without the full document.

The nullptr paths stay as they are. The sequence is null when m_dTime is not positive or there are no sequences, and a missing spot or a non-nested object is skipped. A test should show that nested animations still play to the same times before and after. Other read-only callers, and the dialog that edits cells, probably need the same const treatment, or need to go through the edit for writable steps.